When I click a face, the status bar says "Selected base face …". If I then open another polyhedron, or undo back to the model I had before, that text stays up. It now describes a selection that no longer exists. Whenever the selection goes away because the model changes, by opening a new one or by undoing, the status text should clear too.

Clicking a face in the base polyhedron pane writes a line starting with "Selected base face " into field 0 of the frame's status bar. Opening another model or pressing Ctrl+Z to go back to an earlier model probably resets the selection. Nothing seems to clear the status field along with it, so the old message lingers. The fix belongs at the point where the current polyhedron is replaced. That is probably the same path that drops the selection, which both Open and undo pass through. Clearing the status text there keeps it tied to the selection it describes. Patching the Open handler and the undo handler separately would be the obvious alternative, but it would likely miss other routes that swap the model. Exactly where that shared path lives still needs a look.

The test uses the PaneControls fixture. It opens "4.4.4" and clicks the front square of the base view. It asserts that the status text begins with "Selected base face " so the click is known to have registered. Then it opens "Dodecahedron" and expects field 0 to be empty. For the undo case it reopens the cube, clicks again, and presses Ctrl+Z. It waits until the current poly has 12 faces, which confirms we are back on the dodecahedron, and then expects empty text again. Adding the wx/statusbr.h include lets the test reach wxStatusBar.